The optimised PNG write can produce an image-data stream that is larger than a plain write of the same image saved at deflate level 9, which is how the tool saves. Choosing the filter strategy by ranking a compressed sample is only an estimate, and on some images it picks worse than the plain choice. That defeats the purpose of optimising. For small images, where the extra cost is low, the optimised output should never be bigger than the plain one. Interlaced and non-interlaced outputs must still decode to the same samples.

Today the encoder packs the image and works out the filtered size and piece starts. It then ranks every strategy on a sampled set of lines, takes the smallest with Smallest, and derives deflate settings from FinalSettings. After that it filters everything with that single strategy and compresses it once. Nothing checks the result against what a plain write would give. The ranking works on a sample of up to kSampleBytes, and FinalSettings picks the engine and level from that sample's ratio, so both choices are guesses. When they miss, the optimised file can come out larger than the plain write's Sub-filtered, level-9 stream.

The fix is to also encode the image the way a plain write does and keep whichever stream is smaller. That is the Sub strategy, index 1 in kStrategies, through libdeflate at level 9. Doing this for every image would double the full encode on large files, so I only do it when the filtered size is at most 1 MiB. At that size the second pass is cheap. I'll pull the filter-then-compress step into an EncodeWith helper so both candidates go through the same path and each records its own strategy name, level and size. On a tie I keep the ranked result, since only a strictly smaller plain stream replaces it.

The progress total has to count the extra pieces. It is kStrategyCount plus one step per piece, and it becomes two steps per piece when the plain check runs, so the reported progress still reaches its end. Above the threshold nothing changes. I'm assuming the plain writer really does use Sub at level 9 when DeflateLevel is 9. The claim only holds if that matches, and it still needs a look.

The tests should set DeflateLevel to 9 on the image, as the tool does. They should then check that the optimised image-data byte count is at most the plain one, both in the synthetic every-format test and across the suite files. I only assert this when interlacing is kept. With noInterlace the layout differs from the plain write, so the sizes aren't comparable. The existing sample-equality checks stay as they are.